Two measurement programs each parse the round count from their first argument with the same copied block. Only the default differs: 7 in one, 5 in the other. I want that parsing and its error message in one place, so every benchmark accepts and rejects the argument the same way.

Each `Mesurer` starts the same way. It sets `tours` to a default and, if `argc > 1`, converts `argv[1]` with `QString::fromLocal8Bit(...).toInt(&ok)`. It then calls `Echec` with "nombre de tours invalide : " plus the raw argument when the conversion fails or the value is below 1. Any fix or new rule would have to be made twice, and the two copies would drift.

I'm putting an inline helper in the shared header, next to `Echec` and `ImageBruitee`. It takes `argc`, `argv` and the default, and returns early when `argc < 2`, which matches the old `argc > 1` test. I'm passing the default in rather than fixing it, because 7 and 5 are deliberate per program. Each caller then becomes a single `const int` initialisation. The message and the rejection of non-numbers, zero and negatives stay the same. `Echec` probably doesn't return, since the old code relied on that, so the helper never hands back a bad value. Other benchmarks may still have their own copy and need a look. A test should pin down:
- no argument gives the default;
- "3" gives 3;
- "0", "-2" and "abc" fail with that message.